The reference table screen has no way to send its contents to a spreadsheet, unlike the other lists that are getting a one-click Excel export. Users want the table, as shown and under its title, exported in one click. Numbers, dates and codes should keep their type so they can be worked on in the spreadsheet.

ReferenceTable already has slots such as DeclencheSupprimer and DeclenchePoubelle, but no Excel action, so the toolbar's Excel button has nothing to call on this screen. Other screens are gaining a DeclencheExcel slot that delegates to the shared helpers in the grid export header. Here that means declaring the slot in the header, including the header in the source, and calling exportViewInOneClick on m_view with m_title as the name. For the values, I read Qt::UserRole through exportedRole rather than the display text. The stored values there are probably typed, so numbers stay numbers, dates stay dates, and text codes stay text.

I don't copy the French-text parsing used for the station record grids, since that parses display strings back into types, and this model should not need it. I still need to confirm that the model fills UserRole in every column. A test should check that a numeric column and a date column reach the sheet typed and that codes with leading zeros stay text.